When no filter is set, the log filter model still walks every logged packet and keeps a list with one entry per row. It does this on every rebuild and again whenever new packets arrive. For a long capture that costs time and memory for a row mapping that is just the identity. With no filter, the unfiltered view should show every row, keep up with new packets and still clear correctly, without scanning or storing per-row data.

Right now Rebuild reserves rows_ to the packet count, then scans each packet through filter_ and pushes the matching indices. TakeNewRows scans only the tail beyond scanned_ and appends the matches. rowCount returns rows_.size(), and RowOf does a lower_bound over rows_. When filter_ is not Active, every packet matches, so rows_ ends up as 0..N-1. That is pure overhead: it is an O(N) pass plus one int per row. In that case the mapping is the identity, and scanned_ already holds the count. So when the filter is inactive I make scanned_ the source of truth. Rebuild clears rows_ and calls shrink_to_fit to give the memory back, sets scanned_ to packets.Size(), and ends the reset. TakeNewRows issues beginInsertRows from scanned_ to Size()-1, or returns early if nothing is new. rowCount returns scanned_, and RowOf returns sourceRow only when it is below scanned_, otherwise -1.

I am not replacing filter_ with a trivial predicate, because the scan itself is the cost. The existing check at the top of TakeNewRows still runs first and sends that case to Rebuild. data() and any other code that maps a view row to a source row through rows_ probably needs the same bypass, and I still need to check that. The test should count rows before any filter is applied. It should then call ShowAll after the filtering steps and confirm the count picks up a row added in between, then clear the log and expect zero.